A matrix file that loads can still be read differently from what its writer meant. "1.5" loads as the two entries 1 and 5, "1/2" as 1 and 2, and "3-2" as 3 and 2. Numbers after the last entry are dropped without a word. Rows that do not match the file's lines go unremarked. The user gets no hint and sees a wrong matrix solved. The loader should still load such files as the format says. It should also report, line by line, what looks suspicious, so the caller can show the user.

Today read_matrix and load_matrix_file return only a LoadResult. Underneath, read_integer works like "%d" on the raw FILE: it skips white space, takes an optional sign and digits, and puts back the character that stops it. Nothing counts lines. The loader cannot tell where a number began or whether a '.', '/' or '-' sat right next to it. Any text after the last entry is simply ignored. The format stays as it is, so the existing load cases must give the same matrices. What is missing is a side channel for doubts.

I will add an optional LoadWarnings pointer to read_matrix and load_matrix_file, defaulting to nullptr so current callers compile unchanged. A warning is a line number and a LoadWarningKind. Slovak texts come from load_warning_text and load_warning_line, so every front end words them the same. Internally, a small Reader wraps the FILE and tracks the current line plus the line where the last number began. put_back undoes the count when it returns a newline. The public read_integer builds a throwaway Reader, so its behaviour stays the same.

The edge cases need care. A '.' or '/' counts only when a digit follows, so "2. 3" is quiet. A '-' counts only when it is glued between digits, so "2- 3" and "3 -2" are quiet. A decimal in the order itself warns too. Leftover numbers are looked for only up to a fixed bound past the matrix. A row wrapped over two lines is fine. A line holding the end of one row and the start of the next warns, but only in files that break the matrix into lines. Each line and kind is noted once, and the list is empty after a failure. The tests should pin the exact line and kind for each of these cases.